The live preview decodes the whole source photo from disk again every time a setting changes. That makes the preview slow for large photos. The preview should read a photo once and then reconvert it as the settings change. Its result must still match what a real run would produce for that photo.

Right now the header offers only ConvertFile to convert a photo. It loads the source with DecodeHintFor(settings) and converts it in one call, and the loaded image is freed partway through to keep a worker's peak memory down. A preview that reconverts the same photo has to pay for the file decode on every call, because nothing lets it keep the decoded source. So I am splitting the work into two parts. LoadSource takes the caller's decode hint and returns a handle the caller owns, or 0, with the unreadable reason written to an optional FileResult. ConvertLoaded does everything after loading and treats the source as read-only, so it must not free it early.

I am keeping ConvertFile as load followed by convert, using DecodeHintFor. That way batch runs behave as they do today. The contract I am promising is that a source decoded at least as large as DecodeHintFor would ask for gives the same result as ConvertFile, within the rounding of the averaging. A test should pin that down.

On the preview side, the job needs a source cache. The preview's per-file step also needs to accept the ImageHandle. A test should check that a photo is decoded only once across repeated previews.